Template files can be read without limit: a damaged or huge template with millions of items or hundreds of megabytes is read straight into memory, while print files already stop at a size and an item count. Templates should get the same kind of bounds, and a template that would break them should fail to save, as it could not be opened again. Also, the "item far outside the page" fault says only "项目", so the user cannot tell which item is wrong. It should name the item: a text by its words, other kinds by kind and position.

Today the limits live only in the print file code. readPrintFile compares file.size() with kPrintFileBytes before it builds a PrintFileReader, and it throws its own message without a line number. PrintFileReader::page() counts items in its own m_items against kPrintFileItems. TemplateReader, which also derives from ItemXmlReader, has neither check. So the limits belong in ItemXmlReader, driven by a pair of bounds (bytes and items) that each reader passes to the constructor. The print file passes kPrintFileBytes and kPrintFileItems. The template gets its own bounds of 64 MB and 100 000 items.

The byte check becomes a base method, checkFileSize(). It reads the size from the device that the reader already holds and reports through failAt at line 1. Both read() methods call it first. The print file message now goes through the reader's usual "已损坏（第 %2 行）" wording, and the separate check in readPrintFile goes away. The item count moves into ItemXmlReader::item(), which increments the counter before anything else. PrintFileReader loses m_items and the loop in page() becomes a plain append. The page count limit, kPrintFilePages, stays in PrintFileReader because templates have no pages to count.

For the far-away fault, box() currently runs meetsAroundPage on each axis before the item's text or picture has been read, so the message cannot say which item it is. I am moving the test to the end of item(), once the item is whole, and naming it with itemName(). The line has to be captured with m_xml.lineNumber() at the start of the item, because by the end the reader has moved past it. failAt(line, …) then points at the item's own line. box() no longer needs the page and keeps only the overflow check on the far corner. The new test compares rect.x() and rect.y() against farthestItemPosition of the page's width and height. That replaces meetsAroundPage and kPagesAround, and I still need to check that farthestItemPosition is defined where the reader can reach it. itemName shortens long texts, so a 64 MB string never ends up in a dialog.

The print file also changes because ReportPage stops being a plain struct. It gets a constructor from size and items, plus size(), count() and item(index). The reader can no longer fill page.items in place and then decode the pictures. So I read into a private PageRead holding a size and a list, decode the pictures in that list, and only then construct each ReportPage, moving the items in. writePrintFile uses count() in the item sum and loops by index with item(). The tests' textPages and paint helpers have to follow the new accessors.

writeTemplate already refuses a template that would not read back, so the new bounds apply on save too. A crowded or oversized template is refused before it replaces an older file. The save test now takes a whole ReportTemplate per row instead of a box.

The tests should pin down these cases. A text at x 11551 on a 210 × 140 mm page fails with its quoted text in the message. A line at y 7701 is named as "直线（左 0，上 7701）". 100 001 items fail with "项目超过 100000 个". A 64 MiB text fails with "文件超过 64 MB". In each case the older file stays as it was. The read tests should expect the named messages at the item's own line, for example the rect at line 3.